Opening a session on a simulated Brenmoor chassis fails, and the legacy protocol fails with it: reading a legacy value just returns 0xFFFFFFFF. The legacy session should now open even though the full device session still isn't assembled. Legacy attribute access should then report a real per-attribute error instead of a blanket failure, so callers can tell the two cases apart.

The plugin-entry test currently treats the legacy protocol as sessionless. It expects getLegacyValue to give back 0xFFFFFFFF because nothing could open underneath it. The device session itself still fails with -63193 and file "SessionFactoryBrenmoor", and that part of the test stays. What changes is the legacy side. The request dispatch now serves the stored-personality requests 27/28 through the blob codec, and 777 stores the bitfile. So the legacy session can probably open on the simulated chassis. The old assertion no longer describes the behaviour, and the test name "OpeningASessionIsNotSupportedYet" is wrong now too.

I'm renaming the test so it says both things: the legacy protocol has a session, and the device session is not assembled yet. Instead of checking for the sentinel read, I call setLegacyValue(5, …) with a cleared status and expect -63196. That pins down a specific refusal: the legacy session opened, but the simulated chassis handles no legacy attribute. This is sharper than the sentinel, which can't tell "no session" apart from "unknown attribute". The shared RequestServicesDouble replaces the two per-file service doubles in the other tests.